The amendment pages reuse the cover-note tab handlers, but nothing checks that those shared handler bodies act correctly on the amendment's own state. When a rated factor changes, the amendment should mark its premium factors as changed and stop keeping the basic premium, while the tariff flags stay as they are. Adding an empty claim row should go to the claims grid on the NCD page currently shown, and should raise error 91 when no such grid exists. We want tests that pin this behaviour down, so a later change to the cover-note side cannot quietly break amendments.

The amendment entry tests cover things like the Reset message box, but they never run the cover-note handler bodies that the amendment tabs share. Those bodies are written against the cover-note state. On the amendment side the same ideas have different names: the "rated" flag is PremiumFactorsChanged, and the kept basic premium is KeepBasicPremium. If that mapping drifts, say the tariff flags get touched or the wrong flag gets set, amendment rating would go wrong with no failing test.

I'll add a test in the existing EntryRulesTest fixture and call covernote::modCoverNote::RatedFactorChanged and AddEmptyClaimRow straight on the amendment context cx. I prefer this to copying the handlers into amendment-specific code, since the whole aim is to confirm that the shared code works here. Before the call I set PremiumFactorsChanged and TariffFactorsChanged to false and both keep flags to true. After it, PremiumFactorsChanged should be true and KeepBasicPremium false, while TariffFactorsChanged stays false and KeepTariffPremium stays true. That checks both what the handler sets and what it must leave alone.

For the claims row, the edge case is having no grid at all. The handler should throw a ComError with number 91, and the test fails if nothing is thrown. Then I load the amendment page family, show CNAAClm.htm, make it cx.LoadedPage, and create a toolkit::grids::Claim in cx.ClaimGrid_. I build its header and body from the elements for GridKind::Claim, using esExecuteCommand as the command element. After adding the row, the last INPUT in the body container should read "0.00", because the grid shows claim amounts with two decimals.

This needs includes for the cover-note entry handlers, the claim grid and the automation error type. I'm putting the test in its own namespace block after the existing tests, which keeps the new includes' concerns apart. Whether the fixture's fe and cx already support AddPageFamily and building a grid this way still needs a look.